Two problems in the X11 input method tests and behaviour. First, when a control is taken out of its window while a composition (for example a ctrl+shift+u Unicode entry) is in progress, the composition should end with it. Today it can linger attached to a control that no longer has a window, and keys typed afterwards into another control may be affected. Second, the dead-key test relies on the test display's keymap having a dead_acute key. If the keymap lacks one, the press can be misread. That test needs to work on keyboards that have no such key.

The input method tracks a preedit control, which GetPreeditCtrl reports, and it forgets that control on focus changes and on moves. A control can also lose its GDK window without either of those happening, for instance through Ctrl::Remove taking it out of its window. The context then keeps a client window that is gone, and GetPreeditCtrl still points at the removed control. Another file gives the drawing area an "unrealize" handler that calls ForgetPreeditCtrl, and its header comment says the context leaves a control that goes away or loses its GDK window. This test file has to pin that behaviour down.

For the composition test, I extend the existing move-or-focus-change case rather than add a new one, because the fixture already has `edit` and `other`. I start a Unicode composition with ctrl+shift+u, 4, e and assert that the edit owns the preedit. Then I call edit.Ctrl::Remove() and expect GetPreeditCtrl to be null. After that I focus `other`, type "z", and check that other's text is exactly "z". That last check matters because a composition left dangling would probably swallow or alter the key.

The dead-key test has a different weakness. When xdotool presses a keysym the keymap lacks, it temporarily remaps a key code just for the press. GTK may read the event after the mapping has been restored, so the result depends on timing. I don't want to depend on the host keymap. A small RAII helper, DeadKeyOnKeyboard, maps the keysym onto a free key code for the life of the test and clears it in the destructor. It finds the code by scanning the XGetKeyboardMapping result from max down to min for a code whose every entry is NoSymbol. It assigns two identical syms, so the shifted level matches too, and then calls XSync. The alternative of leaving the keymap alone and trusting xdotool is exactly the current behaviour, so it is no answer.

There are edge cases to handle. If no free code exists, the helper does nothing and IsReady stays false, so the test fails its ASSERT clearly instead of producing a confusing result. GDK updates its keymap asynchronously, so I wait with ProcessEventsUntil until gdk_keymap_get_entries_for_keyval finds the keyval, and I free the returned keys each time. The destructor only restores the mapping when a code was actually taken.

Xlib defines macros such as None and Bool that clash with other headers. So X11/Xlib.h, X11/keysym.h and gdk/gdkx.h have to come after the other includes, with a comment explaining why.